The schedule reader's error message is changing from a plain string to a localizable message type. This fuzz harness still compares it directly against string literals and calls `empty()`, so it no longer builds. Make it work against the new message type and keep checking the same English text.

The fuzz harness checks `ScheduleReadResult` and the streamed load result. When the read fails, it expects the message to equal either "Unexpected file format." or "Failed to open document.". In `CheckStream` it expects the streamed message to match the read message. On success it expects the message to be empty. All of these treat `message` as a `std::string`. The message field is becoming a translatable message object, so `==` against literals and `.empty()` probably no longer compile, and they may not mean the same thing. I will compare through its `English()` rendering and use its `Empty()` check.

I prefer comparing English text over comparing the message objects directly. The fuzz contract is about what the user sees, and it should not rely on whether the object has an equality operator or what that operator compares. I compute the English string once and then check it against both literals. The assertions themselves stay the same: the same two failure texts, an empty message on success, and identical messages between the streamed and the direct read. Other callers of `message` probably need the same update.